Every encoder in the library writes its bytes by hand. Each one calls append_le one value at a time into a Bytes buffer, or runs its own small write_u32/write_u8 helpers straight to a ByteSink and wraps every call in KDR_TRY. Reading already has a shared cursor, but writing has no shared counterpart. The encoders are verbose, laid out inconsistently, and easy to get subtly wrong. Test record builders repeat the same boilerplate. I want one shared way to assemble a byte form value by value, little-endian, including vectors, quaternions, raw bytes, padding and alignment. Encoders and tests should use it so that writing mirrors reading.

Right now this header offers load_le, store_le, append_le and as_bytes/as_chars, and the header comment says every multi-byte value passes through these helpers. Reading has ByteCursor. Writing has nothing above append_le. So IntegrityManifest::to_bytes reserves a Bytes buffer and calls append_le<uint32_t> over and over. The motion kinematics writer keeps private write_u32 and write_u8 functions that store into a stack buffer and push each value to the sink on its own, with a KDR_TRY after every field. Each encoder invents its own style, and the sink-based ones issue many tiny writes.

I'll add a chainable writer class to this header that owns a Bytes buffer. It gets u8 through u64, i16, i32, f32 and f64, all going through one private put constrained to FixedWidth that calls append_le. It also gets vec3 and quat, raw bytes, text, zeros and align, plus size, view and take. An optional constructor argument reserves capacity for forms whose size is known. I'm buffering in memory and flushing once, not wrapping a ByteSink, for two reasons. The manifest wants Bytes anyway, and assembling in memory lets the motion writer make one sink.write_all(w.view()) call at the end, so the per-field error plumbing goes away. The cost is holding the whole form in memory, which seems fine for these record sizes. vec3 and quat need Vector3 and Quaternion, so the header now includes common/math.hpp, and it needs <utility> for std::move in take. The header comment should name the reader and writer pair.

Edge cases. The order in quat is w, x, y, z, and it has to match whatever the reader side expects. The Codec<Vector3> being added for the reader should be checked against it. align pads from an optional base offset, so it measures (size - from) % align. It would divide by zero if align were 0, so callers must pass a positive value. zeros resizes and relies on std::byte value-initialising to zero. take moves out the buffer, after which the writer should be considered spent.

Tests should round-trip each width and float through ByteCursor and check little-endian byte order explicitly. They should pin quat's field order. For align they should check it pads to the next multiple relative to from and adds nothing when already aligned. IntegrityManifest::to_bytes and MotionKinematics::write should produce byte-identical output to before, which existing fixtures probably cover.